The mkvaldorin tests are about to check inputs that could make the tool hang, such as a program or picture that is really /dev/zero, /dev/urandom or a FIFO. Today mkvaldorin runs with no time limit, so a hang would stall the whole suite instead of failing one test. Only the capture tests bound their runs, and they do it with their own private copy of the run-and-collect logic. Both test files should run their tools the same way, under the same time limit, and both should be able to check the files left in the scratch folder.

The capture tests currently have two ways of running a program. `capture` builds a `std::system` command from `TIME_LIMIT` ("timeout -k 5 30 "), the quoted `CAPTURE_PATH` and the arguments, sends stdout and stderr to out.txt and err.txt, and returns a local `Result` with the status and both streams. `run_script` writes run.sh, puts `CAP='…'` in front of the same time limit and runs `sh run.sh` with the same redirections. The file also has its own `folder_names`. The mkvaldorin helper in the artwork tests builds a similar command, but it has no timeout, keeps only stderr, and has its own two-field `Result`. The new bad-input cases for mkvaldorin (a symlink to /dev/zero or /dev/urandom, a FIFO in place of prog.bin) are exactly the kind that block or read forever if the tool gets them wrong. Without a bound, such a failure hangs the suite.

I could copy `TIME_LIMIT` into the artwork file, but that would make three near-identical system-and-collect blocks. I'd rather move one runner into the shared support fixture: a result type with status, out and err, a function that writes run.sh, takes an environment prefix and runs it under "timeout -k 5 30" with the usual redirections, and `folder_names` next to it. Each test file then gets a small local `run` that supplies its own variables. The capture tests pass `CAP`. The artwork tests pass `MKV` and `DRAWART`, so future scripts can call drawart too. The header comment should say that a run which times out fails with status 124, and that the status is -1 when a signal ends it.

To keep only one path, `capture` becomes a one-line script, `"$CAP" ` followed by the arguments. The arguments were already parsed by the shell through `std::system`, so their quoting means the same thing now that they sit in a script file. Running everything through a script has one visible effect: run.sh now stays in the scratch folder. The BadOption test asserts the exact folder contents, so its expected list must include run.sh alongside VALDORIN.EXE, err.txt and out.txt, still sorted. The HardEdge test just calls the new `run`, and its assertions on status, out and err stay the same.

On the artwork side, `mkvaldorin` becomes `run("$MKV prog.bin logo.png panel.png out.exe")`. Because the shared result also carries err, the existing checks on `r.err` keep working. The old checks only looked for out.exe.tmp. Once inputs can be FIFOs or devices, a temporary file could probably get a different name, so I'll replace that check with one that scans `folder_names()` for any name containing ".tmp". It goes in both the rebuild test and the refusal test.

The new bad inputs need `mkfifo`, so the artwork file includes sys/stat.h in place of sys/wait.h, which it no longer needs. The support source takes over sys/wait.h, cstdlib and algorithm. The capture file drops those headers and fstream. There are also two small helpers, one that replaces a file with a symlink and one that replaces it with a FIFO, using ASSERT_EQ on mkfifo's return.

What the tests should pin down: every refused input, devices and FIFOs included, gives status 1, one line on stderr naming the blamed file, no out.exe and no .tmp file left. A tool that blocks must show up as a status-124 failure rather than a stuck run. The capture tests must keep their exact outputs and statuses, with run.sh the only new file in the folder.